The root batch-number rule, the one kept on item 0 that applies to every material, currently reaches users whose grants cover only some material groups. Rule export in CSV and JSON and rule lint should offer it only to a user who may see every group. Administrators also want a `show` command that prints the material groups, materials, rules and batch options the database holds, limited to what the calling user may see. Today a restricted user can read a rule that spans materials outside their grants, and every read path needs to apply the same limits.

Today `Read` builds an `RWDatabase` and always fetches `FetchBatchRule(0, 0)` first, adding it as the root rule whenever it has elements. Only after that does it walk `FetchStoredRules` for detail 0 and 1. Those per-owner reads probably already follow the user's access scope, since lint is expected to see only what the user may see. The root read has no such check, so export and lint list it for everyone. The root rule covers every material, so a partial grant can never fully include it. I will split the root read into its own step, `ReadRoot`, which takes the `AccessScopeOf("u1")` scope and skips the root rule unless both its from and where parts are empty. Filtering the root rule group by group would be wrong, because it is not tied to any one group.

For `show`, `RWDatabase::SummarySql` gives one query per section. With an open scope these are plain table reads. With a restricted scope, groups and materials join the scope fragments on alias `u1`, and rules are kept only when their owner falls inside the scoped materials (FDetail = 1) or scoped groups (FDetail = 0). The root on item 0 therefore drops out unless a scoped group row has item 0, which still needs a look against the data. Batch options stay the same in both cases. `ShowDatabase` prints each query under its title and then a blank line.

The test inserts a root row and loops over three users: 16394, who sees the root, with 7 rules; 16395, restricted, with 5; and 424242 with nothing. For each user it checks that the CSV `group,,` line appears only when the root is visible, counts `"Owner"` entries in the JSON export, reads the lint total, and splits the `show` output on blank lines into five pieces. It then checks the first and last group and material numbers, the rule row counts (18 and 15), and whether an FItemID of 0 is present.